In batch mode, the exchange tool answers an order that fits no single carton with only "carton": null, so callers get nothing to ship it with. The pack search can now split such an order over several cartons, and the batch answer should report that split. The answer should list the parcels, each with its carton, volume, air, weight and placements. Every copy of every item must appear in exactly one parcel. The order's own volume and air should cover all parcels together. The batch test needs an order that shows this.

Today the batch test runs orders 1 through 6 against a carton list and expects seven output lines. Order 6 is the "fits nowhere" case and answers exactly {"id":6,"carton":null}. No order in the test is large in total but made of items that fit one by one, so the split path the search now has never reaches the JSON exchange output. I want a seventh order of 20 Sko, 120 L in all, which no single carton in the list holds. The run should then print eight lines, and the overall exit status should stay 1 as before.

For the shape of the answer I keep "carton" null when the order is split, instead of filling it with the first parcel's carton. A consumer that reads only "carton" would otherwise believe a single box holds everything. With null, old readers still see "no single carton", and the new "parcels" array carries the real answer. The top-level volume_l, air_l and weight_g describe all parcels together, so a reader that only sums totals still gets correct figures.

The test should not compare the line as a string, the way lines[0] is checked with a prefix match. How the 20 copies are spread over the parcels depends on the packer, and pinning exact coordinates would make the test brittle. So I parse the line with nlohmann::json, which means including its header, and <set> for the copy bookkeeping. The test pins only what matters:
- "carton" is null.
- There are exactly two parcels, and the first is in "Stor".
- Every placement is item 1.
- Each copy number appears once across all parcels, 20 distinct copies in total.
- The top-level volume_l equals the sum of the parcel volumes.
- air_l equals that volume minus 120.

The air check uses the goods' volume as a fixed 120 L rather than recomputing it from box sizes. I use EXPECT_DOUBLE_EQ for the volume and air checks. The earlier checks on lines[0] through lines[6] stay as they are, so order 6 still answers null without parcels.

The answer-building code has to change with this: it needs a parcels branch and a shared helper for placements and carton objects. The text-mode search tests and the dialog tests also probably need a look, since a search that once failed may now succeed by splitting. Where the old one-carton behaviour is still wanted, those tests can cap the search at one parcel.